In the normal test window, a double click on "Terminer" can mark the run twice. The second marking finds the answers already cleared and gives 0%. A double click on "Éditer les résultats" can write the report twice. Each press made twice should act only once, so the pupil keeps the right note and gets one report.

The pupils are children, and they double-click buttons. A double click arrives as press, release, double-click, release, so a button can see two clicks. For "Terminer", a second marking would find the answers already cleared and overwrite the note with 0%. For "Éditer les résultats", the report would be written twice into the document. The advanced and teacher test windows, and the operation window, get the same kind of guard and test. I want the normal test pinned the same way, using the shared doubleClick helper that delivers the real event sequence.

The test opens a test and chooses sheet 5. It gives the exact answer to items 0 to 16 and "1" to the rest, which should score 85%. It then double-clicks "Terminer" and checks that lblNote still reads 85%, not 0%. Next it double-clicks "Éditer les résultats" and checks two things in the document text: the heading "Résultats du test normal:" appears exactly once, and "Note finale: 85%" is present. Whatever guard the window uses still needs checking against this sequence. The test does not care how the guard works, only that each press made twice acts once.